When a directory is scanned for matrix files, files that are unreadable, or too short for the current output count, quietly drop out of the list. Users can't tell why a file is missing. The scan should report in the status area and the log how many files it skipped and why. The report should replace the previous scan's report, not pile up.

Today `showNotice` pushes the matrix control's notice onto the status stack. First it pops the earlier notice, but only if `shownNotice` is still the newest entry (`statusStack.back()`). The scan summary needs exactly this behaviour. Each new scan's text should take the place of the last one's, and an empty text should just remove the old one. So rather than copy the pop-then-push logic, I'll move it into a private helper that takes the remembered string by reference. `showNotice` and a new `showScanSummary` both call it, each with its own member (`shownNotice`, `shownScanSummary`). Then the two kinds of message can't remove each other.

The edge case is another message having been pushed on top since the last summary. In that case the old summary isn't the newest and stays where it is. That is the rule `showNotice` already follows. The editor's scan has to count unreadable and too-short files separately and pass the summary on, even when it is empty. A test should check the status text after a scan that skips files, and the logged summary.